Many credit-card CSV exports write money spent as a positive amount in their single amount column. Right now the importer reads those charges as money coming in. The user needs a way to say that the amount column works this way. The saved layout must remember that choice so next month's file is read the same way.

Today TStatementLayout keeps the column choices, the delimiter, skip lines, header flag and header signature. ToText writes them as compact JSON and FromText reads them back. Nothing records which sign the one amount column uses, so a card export whose charges are positive imports as income. This cannot be guessed reliably from the values. The struct therefore gets a plain boolean, MoneyOutPositive, that the user sets and that defaults to false. I am not adding a guessing heuristic.

In this file I write the flag inside the CSV branch of ToText, next to the other column keys. FromText reads it with toBool(false), so layouts saved earlier, which lack the key, still load and keep the old sign. The reader still has to apply the flag by flipping the amount's sign. That probably belongs in ReadStatement. Tests should check that a changed layout with the flag survives the ToText/FromText round trip and that the first line's Cents comes out flipped.